The tests build the run's refusal message by filling the REFUSED template with the command name, the raw key and the reason. The refusal wording is changing, probably so that it names a field by its user-facing label instead of the internal key. Each expected refusal should come from one place that knows the wording, so a change to it does not need edits across every test.

Today this test, like several others, builds its expected text with lang.text(checkmsg::REFUSED).arg(name, key, reason). That bakes the shape of the message into every call site. It also bakes in the idea that the raw key, SET_PROG_PROG or REC_CMD here, is what gets shown. Another test now takes field names from fieldlabel::name(command code, key). That suggests the refusal is moving to a label that depends on the command's code as well as the key. With the template's arguments copied into each test, those copies would all drift. So I am moving to a shared support helper that takes the command's display name, its code, the key and the reason. It lives in support/Refusals.h, and the other tests include it too.

Here I pass CMD_FLASH_FILE_WRITE as a QString code next to name. This is for the cases "invalid device", "no handler" and "no executor". The "invalid parameters" row uses INVALID_PARAMS, not REFUSED, so it stays as it is. Elsewhere, an empty reason passed to the helper must still leave a trailing character that chopped(1) can remove. The tests should still pin the exact failure text for each fault row.